Off-screen (memory) pictures are drawn into a frame buffer whose depth buffer can have less precision than the depth buffer of the view's window. When that happens, surfaces that lie close together occlude each other differently in the captured picture than on screen. Off-screen rendering should use at least as much depth and stencil precision as the view has, so the picture matches the view.

Today the memory context builds a QOpenGLFramebufferObject with CombinedDepthStencil, and Qt chooses the depth format itself. That format can hold fewer bits than the partner window's surface format actually got, which is often more than was asked for. To control the precision, I want to create the frame buffer with no attachment and attach my own renderbuffer. The format is chosen from the larger of the view's depth and stencil sizes and the configured bits, and when a format cannot be attached I fall back to the next one. Doing this needs the renderbuffer entry points: glGenRenderbuffers, glDeleteRenderbuffers, glBindRenderbuffer, glRenderbufferStorage, glFramebufferRenderbuffer and glCheckFramebufferStatus. So I am adding them to the loader table under ARB_framebuffer_object, and adding that extension to the flag list so the caller can test GL().Extensions.ARB_framebuffer_object before it relies on them.

The flag list and the loader table have to agree on the extension name, because the X-macro entries probably resolve the functions only when the extension is present. That also means the calling code has to reload the API for the off-screen context before it reads the flag. glCheckFramebufferStatus returns GLenum, so its entry carries that return type instead of void. A test should check that the flag turns on with a driver that has framebuffer objects and that all six pointers then resolve. It should also check that with the flag off the caller skips the custom attachment path.